The GameWindow test that stops a level with SIGINT reads the profile and then resets the root folder while the profile store is still alive. When the store is destroyed and saves, the write can land in the default root folder instead of the test's temporary one. The saved data should stay inside the test's game folder so the test does not leak files or make later tests order-dependent.

Right now the test points fs_layer at root/game, builds a CProfileStore, and checks m_bStoryLevelPlayed and m_nCardBack. That store is a local that lives to the end of the test body. Before the test returns, fs_layer::SetRootFolder is reset to DefaultRootFolder(). The store saves when it is destroyed, so it probably writes the profile into the default root, outside the temporary tree the test cleans up afterwards. I could reset the root folder later, or save and destroy the store by hand. Putting the store and its two checks in their own block is simpler and clearer: the store is destroyed while the root is still root/game, and the comment records why the block is there.

The ReadText check of game.err and the reset of the root folder both stay after the block. I should probably look for other tests in this file that build a CProfileStore and then reset the root the same way. A useful test guard is that nothing gets written under the default root folder.